The splash holds more than one picture widget, and today each one starts its own background thread to draw its picture ahead of the first paint. I want the splash's pictures drawn ahead together on one shared background thread, so that first paint still only has to show them.

Right now each Plaatjesvlak's vooruit_tekenen works out its key from soort_, size() and devicePixelRatioF(). It skips empty sizes, pictures already in getekend(), and a pending job with the same key. Otherwise it launches std::async on teken and keeps a std::future in Vooruit. With two or more widgets, that means several threads all drawing at once. That is probably more than the splash needs, and it is worth checking whether teken's use of shared resources like fonts is comfortable with that. I'll make vooruit_tekenen a static that takes an initializer_list of widgets. It gathers a job for each widget that still needs one, then runs a single std::async that draws them in turn into a vector<QImage>. Each widget gets a Vooruit holding a shared_future to that vector and its own index. A shared future is needed because several widgets read the same result. The index must count the jobs actually queued, not the widgets passed in.

Widgets with an empty size or an already cached picture get no job. If no thread can be started, I return, and each widget draws its picture when it is first painted. paintEvent still checks the key, so a stale Vooruit is ignored. It also needs to read beelden.get()[nummer]. The splash caller has to change to pass all its widgets in one call. A test should cover two widgets where one is skipped, and check that each widget paints its own picture.